The kelo-adjust test files each carry their own copy of the code that runs the program: make a temporary folder named after the test, write the input document, run the binary with shell redirection, read back the output and standard error, then clean up. The copies have drifted. The weak-geometry solver test, for example, never reads standard error, so a failing run reports only the solver name. Tests should run kelo-adjust the same way everywhere, and failures should show what the program printed.

Today adjusted_xyz in the weak-geometry test builds a folder from the test name, the algorithm and the pid, writes in.xml, and calls std::system with "--algorithm" and a redirect to errors.txt. It checks WIFEXITED/WEXITSTATUS and reads out.xml, but it throws errors.txt away. The g3 test does nearly the same thing with its own G3Run struct and read_file helper. Its version does keep stderr, and it maps an abnormal exit to -1. The two copies differ in small ways, and each extra test file would add another.

I am moving this into a shared helper, kelo_test::run_kelo_adjust in tests/tools/kelo-adjust/program_run.h. It returns a ProgramRun with status, output and errors. G3Run becomes an alias for that, so its tests need no changes. In adjusted_xyz I pass the extra arguments ("--algorithm " plus the name) and an empty string for the next parameter. I also pass the algorithm as a suffix, because the old folder name included the algorithm. Without it, runs with different solvers in the same test would share a folder name. I still need to check exactly what the helper does with the empty third argument. With the file and process handling gone, the sys/wait, unistd, filesystem, fstream, sstream and cstdlib includes go too.

The assertion changes from WIFEXITED plus WEXITSTATUS to EXPECT_EQ(run.status, 0), and its message now includes run.errors. That only holds if the helper reports abnormal termination as something other than 0, so it should keep the -1 mapping the g3 code used. The parsing of the -adjusted tags stays as it is, now reading run.output. The existing solver tests should still pass unchanged. A failing run should now print kelo-adjust's stderr.